The blend-by-luminance kernel carries a `<cfenv>` include that nothing in the file uses. Its per-channel blend also sits on one overlong line that breaks the project's formatting style. The file should be tidied so it reads cleanly and passes formatting, with no change in behaviour.

BlendByLuminance walks each row of dest, source and mask three bytes at a time. It computes MaskLuminance from the mask pixel and sets each channel to (s·l + d·(255−l))/255, using integer arithmetic and a cast to uint8_t. None of that touches the floating-point environment, so the `<cfenv>` include is dead weight and goes. The file still includes `<cmath>` and `<cstddef>`, and I leave them alone. Whether they are still needed is a separate question that I may need to look at.

The inner loop puts the `for` and its body on one line that runs too long. I move the assignment onto its own indented line, the same formatting pass that splits RedOf and its siblings into multi-line bodies elsewhere. The arithmetic stays exactly the same, so there is no edge case to reason about. Existing blend tests should give identical output, and no new test is needed.